The fuzz target checks that a document the budget lets through matches an unbudgeted read, holds no more nodes than the budget, and costs the tree builder no more work than its bytes pay for. It does not check how many distinct names the document brings into libxml2's dictionary. Names now count toward what a document from outside may cost, with a cap on how many it may bring. The fuzzer should fail whenever a loaded document carries more distinct names than that cap allows, so the limit is exercised and not just assumed.

Today the target parses the bytes with the budget and without it, then recounts the resulting tree. It counts nodes with CountNodes, skipping the DTD node, and adds LookupWork for the namespace lookups and pairwise checks. It aborts if nodes exceed the budget, or if the work exceeds TXmlPushParser::kWorkPerByte times the text bytes plus kFreeBytes. Text bytes are tripled for a non-UTF-8 encoding. Nothing looks at the dictionary, so a document could fill it with distinct names and the fuzzer would not notice.

The parser's check is what this has to mirror. It counts names at each element and text, after libxml2 has looked them up. The values of the last element's attributes therefore arrive after the last count. The bound I assert is kMaxNames plus kMaxAttributes, not kMaxNames alone. Taking xmlDictSize(doc->dict) reads the real dictionary, which beats recounting names from the tree and guessing what libxml2 interns. That size probably includes libxml2's own few names; I still need to confirm kMaxNames leaves room for those. The read has to happen before xmlFreeDoc, and doc->dict may be null, which counts as zero names. The comment on LookupWork names TXmlPushParser::SetNodeBudget as where the parser counts. The setup looks reorganised around SetFromOutside, so that reference changes, and the file's opening summary gains the names clause.

Around it, the unit test's per-item and head work grow to cover the name lookups counted as steps, which depends on kNamesPerStep. Its node count rises to 100,000, probably so the answer shapes stay under the new limits. A test should pin down that a document with many distinct names is refused, and that one just within the cap loads.